The remote video composition repaints the whole surface for every new frame from any participant, and it goes through QPainter's smooth scaling, which can wake Qt's thread pool for large draws. With several participants this wastes work. Only the participant whose picture changed should be redrawn, and the drawing should stay on the view's own thread.

Today render fills the whole target with the background and then uses a QPainter with SmoothPixmapTransform to draw every place. For the first three inputs it mirrors the picture top to bottom with a translate and a scale. So one participant's new frame redraws all of them, and the tests suggest a large scaled QPainter draw is spread over Qt's pool threads. I want to remember what the surface last showed: its bits pointer, size, layout index and background colour. I keep that in a Drawn struct with a defaulted operator==. If any of these differ, I redraw everything. If they match, I only clear and redraw the places whose input is flagged in changed_. setImage sets the flag, and render clears all the flags at the end.

The scaling and the bottom-up read move into a PictureScaler member, which the local view also uses. Places are given in device-independent units, so I have to multiply them by devicePixelRatio before I fill raw pixels. I fill through the scanlines with a premultiplied colour, clipped to the surface rect. A null picture in a changed place still has to be cleared to the background. A test should check that the views paint only when a new frame arrives and that no pooled threads appear.